The test helper that lists the processes running a given program gives wrong answers when the program file does not exist, for example when it was never installed or has been removed. In that case it can report unrelated processes whose executable link cannot be read. The helper should report no processes for a missing program, so the update tests do not wait on or judge the wrong processes.

Today processesOf walks the numeric entries of /proc and compares each entry's exe symlink target with QFileInfo(program).canonicalFilePath(). That canonical path is empty when the program file does not exist. The symlink target is also empty for any process whose /proc/<pid>/exe cannot be read, which is probably common for processes owned by other users. Two empty strings compare equal, so a missing program "matches" all of those processes. The same canonical path is also recomputed for every numeric /proc entry, although it cannot change during the loop. I resolve the canonical path once before the loop and return an empty list when it is empty. That both removes the false matches and avoids the repeated lookups. Guarding inside the loop against an empty symLinkTarget would also work, but checking the program once is simpler and states the real precondition.

While I am in the update test, the data variable is used only to build the desktop entry path, and it is declared well before that point, before the tampered branch. I drop it and write the full ~/.local/share/applications path where the entry is built. Callers of processesOf need no change. The behaviour worth pinning is that asking for the processes of a path that does not exist yields an empty list rather than unrelated PIDs.